The editor's state is a single flat record that tests read and write freely. Where the user is in the snapshot (level, scroll, free bytes, file facts) is mixed in with the map walk and pointer details, and tests poke its fields directly. The state should be split into clear parts with narrow read access. This file's random-gesture window test still reads the old flat state and has to follow the new layout.

The random-gesture test has three reads that use the flat accessor. It reads `Twin().State().bytesFree` to take the starting free count, then reads it again on each step to see whether anything changed. At the end it checks `window.Core().State().currentLevelIndex` against 0 after undoing everything. Now that `EditorState` is split into `place`, `walk` and pointer parts, these fields sit under place. The narrow read accessor is `Place()`, so I switch all three reads to it. No logic changes, and the counters, the `changed` flag and the equality checks stay as they are.

I could reach in through `State().place.bytesFree`, but the other tests now prefer the narrow accessors, and `State()` is kept mainly for whole-state copies. Using `Place()` keeps the test to the part it actually cares about. This test only reads, so it does not need the writable access helper that the setup-heavy tests now include. It should still show that gestures change the free byte count at some point, and that undoing every step returns the editor to level index 0 with the same game bytes and an unmodified window.